Parsing a Python source today costs more than it should. The tokenizer always puts comment and NL tokens in the main stream. The parser then copies every significant token into a second vector, and each call allocates fresh token storage. On large inputs, or when many files are parsed in a row, this means extra copies and fresh memory for every file. A huge one-line file also makes the token vector grow many times. The parser should get a stream that already has only significant tokens, with comments kept on the side. Tokenizing many sources should reuse storage. The public token stream, as Python's tokenize module lists it, must not change.

Right now `tokenize` builds a new `TokenizeResult` for each call. It constructs a `Lexer` that reserves about one token per four source bytes. Then `run` moves the tokens into a result it creates itself. Comments and `Nl` are emitted through the same `emit` path as everything else. So the parser's `parse_within` has to walk the stream and copy the runs between trivia into its own `significant` vector.

My plan is an entry point that fills a caller-owned result and takes a trivia placement. With the in-stream placement, comments and NL go exactly where they go today, so `tokenize` only needs to call it and keep its output. With the apart placement, comments go to a side vector and NL tokens are dropped. `run` then hands over both vectors. The error-choice checks (`errors.done()`, `reaches_failing_line`, `fail_line`) must still apply to trivia. Otherwise a comment or NL that reaches the failing line would stop ending the stream with that line's error, and the error chosen for it could change. I am adding a second emit path, not a filter after lexing, because filtering would just move the copy elsewhere.

Because the result can be reused, the entry point must reset `error`, `rank` and `open_bracket` itself. The too-large path must also clear both vectors, not leave stale tokens behind. The Lexer takes the vectors over and clears them, so their storage survives.

On the parser side, `Parser` reads `module.tokens` directly, and `parse_within` needs to accept a reused `Module`. The growth policy in `append_growing` needs a look for multi-megabyte single-line inputs.

Tests should pin down four things. The in-stream output must be identical to today's. Apart mode must give the same significant sequence as the old filter, with comments in order. Errors must land at the same offset and rank when a comment sits on the failing line. A reused result must not leak errors or tokens from an earlier call.